Several tests and a fuzz target each build a loopback TransferJob field by field. Each one declares its own atomic state, speed and remaining-time counters and wires them up by hand. This boilerplate is copied almost word for word across files, so a change to TransferJob means editing every copy. We want one shared way for tests to get a ready loopback job.

In this test, uploadMakesReportAndDownloadReturnsFile declares three std::atomic locals for state, speed and remaining time. A lambda then fills a TransferJob with the 127.0.0.1 host, the service's TCP port as a string, the token, the dataId, the size, the local path, pointers to those atomics, and a no-op notify. The service reports test, both transfer conversation tests and the fuzzer carry near-identical copies. I'll move this into a small test-support object that owns the three counters and hands out a configured job from port, token, dataId, path and size. Callers keep overriding what differs, such as notify or the timeouts.

The job stores raw pointers to the counters, so the helper object has to outlive every job it hands out. Here it is a local that lives for the whole test body, and in the fixture tests it is a member. Those tests reset and set state through the helper's public state field in init and in the stop-request peers, so that field has to stay reachable. The fuzzer passes no size, so size probably needs a default of zero. The existing upload and download assertions, such as runUploadConversation returning 1, should keep passing unchanged.